When the program is installed in a folder users cannot write to, the text list files fail. This covers the history lists and other saved lists. Saving them fails, and any list a user has changed cannot be read back. Lists should be read from the user's own copy when one exists, falling back to the installation's copy. Saves should go to a place the user can write to, so history and settings persist on read-only installations.

Right now LoadTextList, SaveTextList and AddHistoryEntry all pass the name through ResolveProgramPath. That means the installation folder for both reading and writing. On a read-only install, WriteFileAtomic fails there, and AddHistoryEntry returns false. The other parts of the program are moving to ReadablePath (the user's copy first, then the installation's) for reads and WritablePath for writes. The list helpers should follow the same split.

LoadTextList switches to ReadablePath. SaveTextList switches to WritablePath. AddHistoryEntry needs care. It reads the existing list from ReadablePath(file), which may be the installation's copy. It must then save under the original relative name, so that SaveTextList resolves it to the writable place. Passing the already resolved read path on would write back to the read-only file, or resolve an absolute path a second time. The first history entry therefore seeds the user's copy from the installation's list. I still need to check what WritablePath does with an absolute path, since other callers may pass one. The header comments need updating to describe the read/write split.

A test should cover three cases:
- With a read-only program folder holding a list, AddHistoryEntry creates the user's copy containing the old lines plus the new entry.
- The installation file stays untouched.
- A later LoadTextList returns the user's copy.